The main connection ignores every TLS option in the [Connection] section: "tls", "tls ca file", "tls peer name" and "tls fingerprint" never reach the transport. The login window also has no way to tell the user whether the password will travel encrypted or which protocol is in use. When a server is refused, for example because of a rejected certificate, the status line often reads "No answer to the login (…)" instead of the real reason. The connection should apply these settings, with a relative CA file taken from beside the configuration file. It should keep the window told whether encryption is required and what is active, and show the transport's own failure reason.

Today ApplyConnectionSettings copies the proxy details and the send timeout into the TTalkWithServer and nothing more. The OnConnected lambda in CreateConversation only sets Opened when the conversation is still the current one. OnDisconnected passes the talk by reference to ConversationEnded, which turns it into a status through FailedAttemptStatus. That function wraps any non-empty reason in "No answer to the login (…)" whenever the pipe opened and neither the login nor a ping was answered. TMainConnection offers no way to ask about encryption, so the window has nothing to show.

The transports already take a Tls block and can report an EncryptionProtocol. The http tunnel, for one, now refuses an http:// URL when TLS is on and records a TLS failure as its ErrorText. The main connection has to feed those settings in and pass the outcome up. I read "tls" as on only when it equals "1". "tls ca file" is resolved against the directory of ConfigFilePath() through QFileInfo and QDir when it is relative. An empty value stays empty, so no file is made up out of the configuration directory. Peer name and fingerprint go through unchanged.

For the window I keep one small state, TEncryption, with Required and Protocol. It sits in Impl, with an Encryption() accessor and an OnEncryptionChange callback on the owner. Required means a conversation made with these settings can only go encrypted. That holds when TLS is on, or when the http tunnel is used with an https: URL. The window must know this before any conversation exists, because it is shown next to the login fields. So the constructor reads the ini directly through a separate settings-based check. CreateConversation then recomputes it from the talk it has just configured. I could have let the window read the ini itself, but then two places would decide the same thing. SetEncryption fires only on a real change and goes through GuardedCall, like the status callback.

Protocol comes from Conversation->Connection()->EncryptionProtocol() once the conversation connects. It is cleared when the conversation ends and in Disconnect, before the "Disconnected." status goes out so the label never lags behind. To make this readable, I move the stale-conversation check out of the lambdas into ConversationConnected and ConversationEnded, which take the pointer captured at creation. ConversationConnected also bails out when Connection() is null. In FailedAttemptStatus, a reason the connection itself supplied, meaning its ErrorText is non-empty, already explains what happened. So the "No answer to the login" wrapping applies only when the pipe said nothing, and the comment there needs to match.

Alongside this, the header needs the TEncryption type, the callback and the accessor. The main form has to clear OnEncryptionChange in its destructor, as it already does for OnStatusChange, and gets a label under the Login button. The status label grows to two wrapped lines, because refusal reasons run long.

Tests should pin down several things. Against a TLS reference server, the client reaches "Connected!" and reports Protocol "TLS 1.3" with Required true, and the server sees exactly one login. A server refused by CA, peer name or fingerprint shows its reason followed by "; trying again", keeps retrying, and never receives a message. Required is already true from the settings before the first attempt, and the protocol empties again after a disconnect.